Reading a form or resource from a block the caller already holds in memory means copying the whole block into a memory stream first. For large forms this costs time and memory. The reader should be able to read such bytes directly, without a copy, while the owner keeps them alive.

The only way to hand bytes to a reader as a stream today is TMemoryStream, which owns its storage. When the bytes are already held elsewhere, that means a full copy before reading starts. I plan a read-only stream over a std::string_view. Read copies at most what remains from FPos and returns 0 once FPos is at or past the end. Write always returns 0. Seek measures from zero, from FPos, or from the size, and throws EFilerError when the result would be negative. Seeking past the end is allowed and just makes later reads return 0. This matches how Read guards FPos >= size, but whether it matches TMemoryStream's Seek still needs a look.

I am not using TMemoryStream with an external buffer. That would blur who owns the memory and whether writes are allowed. A separate type makes both of those clear. The caller has to keep the bytes alive for as long as the stream exists.

Tests should pin down the following. Partial reads near the end return the right count. Each of the three seek origins lands in the right place. A seek before the start throws. A seek past the end followed by a read returns 0. Write returns 0, and Size reports the view's length.